Result flags can say a value has no scale, but nothing says a value falls below or above a measurable range, and there is no text kind that names the limits themselves. The text lookup should give every new flag bit its own wording, plus a new kind for range limits, so users can show readable messages for out-of-range results.

Today the text lookup (kind 2) covers one flag bit at a time, from 1 up to QVXL_FLAG_NO_SCALE. Kind 4 is not a valid kind yet, and asking for it gives status 4. The test in LabText.EveryCodeHasItsText walks each single bit and checks that the text is non-empty, with QVXL_FLAG_INTERVAL_OPEN as the one exception, and that `needed` matches the text length. I am adding flag bits after NO_SCALE, ending in QVXL_FLAG_BELOW_RANGE, so the loop's upper bound moves to that constant. That way every new bit is also checked for a text of its own. I bound the loop by the named constant rather than a literal so the test keeps following the header.

Kind 4 now names the range limits, so the old "unknown kind" check moves to kind 5. A new check covers an unknown code inside kind 4: code 4 should give status 4, which probably means only codes below that are valid limits. The lookup table and the header still need matching entries, and the two-bits-at-once rejection for kind 2 has to keep working with the new bits.